Posting to AVERAGES.TXT reads the whole database into memory, then writes AVERAGES.BAK and the new AVERAGES.TXT as two separate replacements. A large database can exhaust memory, and a failure between the two writes leaves them out of step. Posting should work in constant memory, and the backup and database should be replaced together or not at all.

Today DBPOST's PostToDatabase uses ReadWhole to pull AVERAGES.TXT into one string, decodes every record, and applies the postings. It then calls folder.Replace twice, once for the backup and once for the re-encoded database. Memory grows with the file, and the two replacements are independent. I could reuse ReplaceTogether, but that needs both contents as whole strings up front, so it does nothing for memory. What I want is one streaming pass. The reader gets its input through a source that copies each byte it hands back into the backup's sink. The posting code writes the new database to a second sink. Both sinks go into the two temporaries of a single all-or-none replacement.

For that, this header needs a ByteSink interface, a StringSink for tests and in-memory folders, and a CopyingSource that wraps a ByteSource. The copy is written after every Read, including a zero-byte one. The folder side needs a streamed replace, and ReplaceTogether can be built on it. A test should pin down several things. Content far larger than one write lands whole in each file, and so does a single piece bigger than a write. No temporary is left behind. A write failing part way, or a writer that throws, replaces neither file.